The recall dialog, which asks for a recall period after categorisation, needs the whole Application object. It uses it only to read the user locale and to show the "Incorrect Recall" message. Its logic class is also called FormRecall, which clashes with the dialog's name. Because of this coupling, the dialog and its period logic cannot be built or tested without standing up the full application.

The dialog should need only the categorisation text, the locale id and something that can show a message. What the user sees and can do must stay the same.

Right now ui::FormRecall holds an Application& and a copy of the categorisation string. The constructor builds a temporary sonivera::FormRecall from the categorisation and app_.State().UserLocale, and uses it to fill the read-only text box and the editable period combo. The combo gets the period list and the preset, which is Msg(801) when the categorisation contains "+10" and Msg(805) otherwise. accept() builds a second temporary from the same inputs and calls its Accept with the combo text, today's date and the Application. When Accept returns no date, the message has already been shown and the window stays open.

The Application is only a route to two things: the locale number and the prompter. Two classes named FormRecall in nested namespaces make every mention ambiguous to a reader. The logic also lives in the ShiftCheck file next to RecheckShift, and RecheckShift is what pulls in Application, the database and PatientTests. That keeps the categorise layer tied to the app.

I could keep the Application and only rename things, but that leaves the coupling in place. Instead, the dialog will take the categorisation, an int lcid and a Prompter&. It will build the logic once, renamed RecallPeriod, as a member, and reuse it in accept() instead of rebuilding it. The header then needs ShiftCheck.h, because the member is held by value, and only a forward declaration of Prompter. I'll also give the widgets meaningful member names (categorisation_box_, period_box_) but keep their object names "Text1" and "Combo1", because anything that finds them by object name must keep working. In the categorise file, RecheckShift, LoadRow and Inform move out so the file depends on Prompter rather than Application. Where RecheckShift goes, and whether its callers still compile, needs a look. Every place that opens the recall dialog must now pass the locale and the app's prompter.

One small behaviour change: the locale was read again at OK time, and now it is captured when the dialog is built. I can't see a reason for it to change while the dialog is open, but it is worth noting.

A test can now use a fake Prompter with no Application. It should check that a "+10" categorisation presets Msg(801) and any other presets Msg(805), and that the combo lists Msg(801) through Msg(806). It should check that an invalid period shows one prompt, leaves RecallDate empty and keeps the dialog open. Finally, a valid period should close the dialog with the date set.